Automatic trimming fails on drawings whose white paper is scattered with lone specks a few levels off white, all the way to the edges. The specks count as content, so the drawing is not trimmed to its strokes. Isolated specks of the paper's own tone should count as blank so that only the drawing itself is kept.

Today estimateRing takes each side of the border and records noise as the 90th percentile of the distance from the ring colour of each pixel within 48 of it, then keeps the second quietest side's value. measure then uses noiseThresholdCap of that noise as the "near blank" limit. Sparse lone specks barely move a 90th percentile, so near stays tight and every speck reads as content up to the image edges. Raising the noise cap for everyone would hide faint real content. I would rather measure specks directly. A speck is a pixel off the colour by at most MaxSpeckle whose neighbours along the side are within 1 of the colour, since a run of such pixels is content. For each side I take the level that at least two specks, and one in two hundred of the side's pixels, reach. Using the second quietest side, as noise already does, keeps content along one edge from posing as speckle.

measure's threshold becomes the larger of the noise cap and the speckle level. A test needs a white field with a deterministic scatter of pixels at 249, one in fifty, reaching every edge, plus a dark rectangle outline. Under the line-art preset it should trim to exactly that outline.